Two card-search problems need fixing. When a card that is already connected gets configured again within the same search, its node icon drops to offline even though the card is still online. Also, the set-server packet for stored cards, which are checked while the window is still being built, can be broadcast before the UDP socket is bound. Connected cards should keep their online image, and that packet should actually go out.

In RegisterUdpCard, every card that gets shown is passed to SetCardNodeImage with ciOffline. That is right for a card that has just been found, but a search walk can unconfigure a card and then configure it again. If that card has already connected, the host ends up showing it as offline while it is online. I will choose the image from card->Online: ciOnline if the card is connected, ciOffline otherwise. The test should cover this case: card A connects, then card B later in the list is written back, which unconfigures A, then A replies again. A must end up Configured again, the list must still hold two cards, and A's node image must stay at the online value.

SendNetConfig calls Broadcast directly. Stored cards are checked during window construction, so the UDP socket may not be bound yet, and I think the packet is simply lost then. A new BroadcastWhenBound wraps the call. It sends right away when there is no Udp sender, when LocalIp is non-empty, or when the tries are used up. Otherwise it retries after BindWaitStepMs, up to BindWaitTries times, and then sends anyway. A QPointer guards the retry in case the discovery object is destroyed while it waits. Polling on a timer keeps this local. Hooking a bound signal would mean checking what UdpSender actually emits.